The headless season simulation cannot tell how many matches its match days have played. A count is needed so runs can be checked for whether matches actually happen and roughly how many. Expose a running total of matches played through the simulation.

Right now CGameView::RunMatchDay fills todaysMatches_ from world_->CollectTodaysMatches and then either completes an empty match day or goes on to play the matches. After that nothing remembers how many there were. SeasonSimulation wraps the game and can reach game_.View(), but it has no way to report a match count. The simplest reliable place to count is the point where the view collects the day's matches. I add a uint64_t matchesPlayed_ member to the view, starting at zero, and a const MatchesPlayed() getter. Then SeasonSimulation::MatchesPlayed forwards to it. Counting inside the competitions or the world would mean touching code I'd rather leave alone.

One subtlety: I increment right after collection, before the empty-day early return. Empty days add zero. Matches are counted when collected, not when they finish. For a day that runs to completion this should come to the same thing, but a test reading the count mid-day would see those matches as already counted. A test should run a span of days and check that the count starts at zero, grows on match days and never goes down. The wide type keeps long multi-season runs from overflowing.